The tools directory is a flat pile of headers: output, process, regions_text, track, demo, media, av and more. It no longer shows which parts belong together, and the test-only process runner sits beside production code. Group the tool headers by area, move the process runner into test support, and update every test so it still builds. The track test should drive tracking against an explicitly opened video.

The track command test includes tools/output.h for Failure, tools/process.h for run_program (used to encode the ball clip with ffmpeg), tools/regions_text.h and tools/track.h. It calls tools::track on the result of parse_track_request and catches tools::Failure to record the message. Once the headers move into area subfolders, these includes have to follow: Failure to tools/common/failure.h, regions text to tools/regions/text.h, track to tools/track/track.h, and tools/common/files.h as well. run_program is only used by tests, so it moves to tests/support/process.h under the test namespace. Its call in SetUpTestSuite changes namespace and keeps the same ffmpeg arguments.

Tracking now takes its frame source from the caller, so track receives the request plus a tools::VideoFrames opened from request.input with default options, from tools/cli/video_frames.h. The test builds the request, opens the video and passes both. I keep that inside the try block so a failure to open the input still ends up as a Failure message rather than escaping. The other tests get the same include and namespace updates. A render test case now also expects exit status 2 for a bad --rate, and that expectation should pass. The track tests should keep their existing stdout and message assertions.